The test support for driving the built engine is scattered. The child-process wrapper sits in its own support header, next to the transcript runner and referee that use it. The game tests carry a private copy of a steady-clock helper. The referee keeps a UCI-command setter that nothing needs. The suite naming uses a one-off functor type. During a transcript pause, the engine's output may not be drained, so a chatty engine could stall on a full pipe. I want one smaller, self-describing support interface that reads output continuously and says plainly what console sessions check.

Today the transcript header declares the Referee, the Transcript table entry, RunTranscript and the TRANSCRIPT_TESTS macro. The process wrapper lives in a separate support file, and the transcript source and the system game tests both include it. The game test also defines its own Seconds() on a steady clock. The referee has SetUci, which parses a whole "position ..." command. The macro names each instantiated test through a TranscriptName functor. The transcript source includes <thread>, so I think "@" pauses probably just sleep. While a pause sleeps, nobody reads the engine's stdout.

I will fold the process wrapper into this header, since the runner is its main user and the game tests already include this header. EngineProcess forks, points the child's stdin and stdout at pipes, changes into its own TempDir and execs VELL_BINARY. That TempDir comes from fixture.h, so I need to include that and <sys/types.h> for pid_t. Seconds() moves into the header so the game test and the runner share one clock. EngineProcess holds a pid and two descriptors, so copying must be deleted. The destructor closes stdin, waits up to 30 s and expects exit status 0. If a test already called Wait, pid_ is reset and the destructor skips its check, which lets "=N" transcripts assert a nonzero status.

The reading primitive changes from ReadLine to Read(timeout, line). The reason is the pause. With line == nullptr, Read keeps pulling bytes into a buffer until the timeout expires, so a pause can drain the output instead of sleeping. That way the engine never blocks on a full pipe while the test waits. With a line pointer, Read returns as soon as a full line is buffered. If the stream ended, it hands back a final unterminated line. It returns false on timeout or on an empty EOF. Wait reports the exit status, the negated signal number, or -1000 after it has to SIGKILL the engine. I considered keeping a thread-based reader, but poll on one descriptor is simpler and keeps everything on the test thread.

SetUci goes, because parsing UCI position commands belongs in the runner, which can call Set with a FEN and a move list. I still need to check that no other test calls SetUci. TranscriptName becomes a lambda inside the macro, so the parameter name stays the transcript's name and the header exposes one less type. I will also reflow the Check comment and document two things: "@" now reads output during the pause, and console sessions check every printed board against the referee.

The game test needs its callers updated. ReadLine(line, t) becomes Read(t, &line), and the local Seconds and the engine_process include go away. While I'm there, parsing bestmove with a regex and depth with sscanf is shorter than the istringstream juggling.

Edge cases to pin down: a final line without a newline before EOF must still be returned. Read without a line must consume bytes but never drop buffered lines. Wait must not reap twice. SIGPIPE is ignored so Send to a dead engine just stops writing. A test should run a transcript that pauses while the engine prints heavily and still sees every expected line. Another should end an engine with an explicit "=N" status. The game tests should still finish with every bestmove legal.